The FTP command error, warning, confirmation, information and untrusted-certificate dialogs use Qt's standard message boxes. These can treat text that looks like HTML as rich text. Much of what these dialogs show comes from outside: server replies, paths, host names and certificate subject names. A message containing angle brackets or ampersands can lose text or render as markup, so the user sees something other than what the server sent. These dialogs should always show their text literally. The buttons, titles, icons and Yes/No results must stay as they are.

Today TFtpCommands wires its UI callbacks to QMessageBox's static helpers. ErrorBox calls QMessageBox::critical, WarningYesNo calls QMessageBox::warning with Yes|No and compares the result to Yes, and InformationBox calls QMessageBox::information. AskCertificate builds a long prompt from the host, the port, the first SSL error string, the certificate's subjectDisplayName and its SHA-256 fingerprint, then asks through QMessageBox::warning with No as the default button. The static helpers leave the text format on Qt::AutoText, so any message Qt guesses to be rich text is parsed as HTML. Server error text and subject names are not under our control, which is why these prompts can come out garbled.

I would rather not set Qt::PlainText by hand in each lambda. The project has a shared widget in platform/widgets/messagebox.h, and I plan to route all four callbacks through its PlainMessageBox, passing the parent window, the icon (Critical, Warning or Information), the title, the message and, where needed, the button set. That keeps plain-text handling in one place, and other dialogs can reuse it. The Yes/No callbacks still compare the returned button against QMessageBox::Yes, so callers see the same bool. The certificate text keeps its "\r\n" separators. Those should still give line breaks in plain text, but I should confirm that on screen.

One detail needs checking. The old certificate prompt passed QMessageBox::No explicitly as the default button, and the new call passes only Yes|No. I need to confirm which default the helper picks, and whether it accepts a default argument, so that pressing Enter does not silently accept an untrusted certificate. A test should feed a message containing things like "<b>" and "&amp;" and assert that the box's text format is plain and the text appears verbatim. It should also check that each Yes/No prompt maps Yes to true and No to false, and that the certificate prompt has the intended default button.